Sessions, swapchains and the compositor record a session's graphics API as a bare integer, where 1 means D3D11 and 2 means D3D12. The meaning lives only in comments and in scattered literals such as CreateOn(1) or AddSession(2) in the tests. The runtime's graphics layer already has its own API enumeration, so the two descriptions have to be translated by hand, and a wrong number compiles without complaint. The graphics API should be carried as that typed value everywhere: in session and swapchain records, in the compositor, and in the test helpers, so that call sites read as D3D11 or D3D12.

Today a Session holds `int32_t graphicsApi = 1`, with the comment "1 D3D11, 2 D3D12". QorSwapchain keeps the same kind of integer, and its D3D11 and D3D12 subclasses set it to 1 or 2 in their constructors. HandleCreateSession starts its local at 0 and writes 1 or 2 depending on the binding type before it calls the compositor's SetGraphicsApi. On the runtime side, SessionGraphics keeps its own `GraphicsKind` enum, and PrepareSessionGraphics converts that to `gpu::Api` with a ternary. That gives three descriptions of one fact and two conversions between them, with only comments holding them together.

The fix is to make `gpu::Api` the single type. Session and QorSwapchain fields become `gpu::Api`, and the sessions header has to include "gpu/device.h" to get it. The create handler assigns enumerators, and `GraphicsKind` turns into an alias of `gpu::Api`, which lets PrepareSessionGraphics pass `graphics.kind` straight through. I could keep `GraphicsKind` as its own enum and map it in one place. An alias is simpler, though, and existing uses like `GraphicsKind::D3D11` keep compiling, as long as `gpu::Api` names its enumerators the same way.

One edge case is the local in HandleCreateSession, which is initialised to 0 today, a value that means no API. An enum with no such member has to start from something, so I start it at D3D11. The OpenGL and invalid bindings return before the value is used, and the D3D11 and D3D12 branches overwrite it, so the choice of start value should not matter on any path that uses it. I should still confirm that no other binding case falls through with the default. The compositor's SetGraphicsApi and GraphicsApi have to take and return `gpu::Api` as well, and any code that switched on 1 or 2 will probably need a look.

While working in these files I also want to replace the neighbouring magic numbers. The display states 0 and 1 become kDisplayStateOff and kDisplayStateOn. The swapchain image count of 3 becomes a named constant. The format table is written with the `gpu::format` names instead of raw DXGI values. A named HRESULT for a failed image step documents E_FAIL. None of this should change behaviour, because the values stay the same.

In this test file the `CreateOn` helper takes `gpu::Api` in place of `int32_t`. Every call that passed 1 or 2 now passes `gpu::Api::D3D11` or `gpu::Api::D3D12`, and the `AddSession(2)` calls in the concurrent-naming and logging tests change the same way. The fixture's AddSession default becomes `gpu::Api::D3D11`. `Create` itself still takes a session handle, so it stays as it is.

The tests should show that nothing has moved. A D3D11 session still enumerates images by legacy handle. A D3D12 session still gets shared, NT-handle textures with distinct names. The ring order and the static-swapchain behaviour are unchanged. In the session tests, the compositor should report `gpu::Api::D3D11` or `gpu::Api::D3D12` after the matching binding, and the display states should still be recorded as 1 and 999 on create. Because the types are now strong, a stray integer at any of these call sites will fail to compile, and that is the point of the change.